In the form that sets a run's stop range, the default upper bound for the Shannon index is ln 9 (2.19722457733622). The species pool has 10 species, and the largest Shannon index that pool can reach is ln 10. The default should be ln 10 (2.30258509299405). With ln 9, a Shannon-based range can stop short of the value the pool can actually reach.

The form test pins "SHIMaxEdit" to ln 9. It pins the same value again in the defaults table used when a Shannon range mode is picked, where the defaults sit next to "1" and the high capacity for the size range and "25" for the SSum range. The Shannon index is largest when all N species are equally abundant, and that maximum is ln N. For a 10-species pool the bound is ln 10, so ln 9 looks like an off-by-one in the species count the form uses. It might exclude one species or count the wrong list. I still need to check where the form takes that count and make it use the size of the pool.

I keep the bound derived from the pool size and not hard-coded as ln 10. That way another pool still gets the right maximum. I also need to check whether any place outside the form assumes the old count. The test should pin the bound in two places: the value shown when the form opens, and the default filled in when a Shannon mode is chosen. Both must read 2.30258509299405, and the SSum and size defaults must stay unchanged.